A session's markups have no upper bound today. One markups text, texts merged into the current set, or markups added one at a time can make the collection grow without limit, and each merged id clash costs a scan of every record. The session should refuse to go past a fixed number of markups, name that limit in the error, and still allow a full replacement. Separately, closing or superseding an open that waits on a silent or slow server must return at once. Two more gaps in the tests: how the 2D picture view paints is never checked, and the close tests cover only the trickling server.

Today `Collaboration::Load` either clears or appends, depending on the lowest bit of the flags. For each loaded record it scans every existing record to see whether the id is taken. When it is, it scans them all again to find the next free id. `AddMarkup` just appends. Nothing caps the count. A large text, or repeated merges, therefore grows the set without limit and costs quadratic work on clashes. I want a session-wide maximum, `kMaxMarkups`. Load checks it against the records that will be kept: all of them when merging, none when replacing. The error names both the would-be total and the limit. `AddMarkup` refuses once the session is full and returns a negative id. While I am in there, an id-to-position index makes clash checks and `GetMarkup` cheap. The next free id is computed once and advanced as records land, so there is no rescan per clash. `RemoveMarkup` then has to rebuild the index, because positions shift after an erase.

The viewer test has to pin the cap down from every entry point. A text of one more than the limit fails, and the reported error contains the limit's number. Loading half the limit, then merging the same half again, renumbers every clashing id. That fills the session exactly, and id `most` exists afterwards. This assumes the limit is even, which I keep in mind when choosing it. Once the session is full, a merge of one markup fails, `AddMarkup` returns below zero, and the count stays unchanged. A replacing load of a full set with different ids still succeeds, because replacement keeps nothing.

The close tests currently use only `trickle/3/`. The test counts threads that ended right after `reset` and demands at least one. That misses the worse cases. A server that never answers, or one that sends headers and then goes silent, leaves the transfer blocked in the system with no byte arrivals to notice a cancel. I loop over `stall/`, `stall-headers/1000000/` and `trickle/3/`. Each iteration creates a fresh control when the previous one was reset, reconnecting `fileOpened` to the recorder. I time `Close` plus `reset` and require it to take under a second. Nothing may report as opened.

The thread check changes as well. For the trickle I pump for up to 30000 ms until at least two of the started threads have ended: the open's worker and its transfer. Demanding that right at reset would be racy. The stall kinds skip this check. Their server never lets go, so our threads probably end only when the fetch's deadlines fire, and I do not want the test tied to that timing. The promise there is only that close does not wait. The system's network code may keep threads of its own, which is why I count ended threads rather than requiring the set to return to `before`.

The supersede test gets the same three kinds. A new local open must replace the stalled one at once. Since opens now accumulate across iterations, I compare against the recorder's count before each one and expect exactly one more, with a red centre pixel.

The picture test only checks width and visibility. I want it to show that the view paints the picture fitted and centred. The test forces a synchronous redraw, computes the fitted rectangle from the client size and the 64×32 picture, and samples the centres of the top-left and bottom-right quarters. It expects pure red and RGB(0,192,0) there, which are probably the colours the test's bitmap was written with. This needs `<algorithm>` for `std::min`.